When one of this program's own money saves is left in doubt and is then settled somewhere else, the news is told to whichever window presses next at the same kind of work and subject. It should go to the window that made the save. A window that does not read its subject and finds its very own work already recorded should go on as if that save had finished. Today it carries on and can write the same money a second time. Also, when the books say nothing about the work, the message shows an empty folio instead of the save's own.

Today `propiasSaldadasEnOtraParte` walks `dudas::Propias()` and keeps only the entries that `enSuObra` matches: same `obra` kind and same subject as the window that is pressing. For each one no longer in the journal's reading, it asks the books through `db::lookForMark`. Once the answer is Recorded or NotRecorded, it forgets the doubt, adds the built result to `f.halladas`, and tells the user. If the window reads its subject (`o.leeAlSujeto`), it sets `Fin::Releer`. The function returns nothing, so `saldar` always goes on to the journal's entries and then to the new save.

The first flaw is who gets told. Kind plus subject does not identify a window. Two windows open on the same work share the doubt, and the first to press consumes it. `saldarUna` has the same weakness where it decides whether to forget a settled own save and whether to count its result. I want the doubt to carry the window that made it. `correr` passes `o.ventana` into `dudas::RecordarPropia` next to the result builder and the look-ups, and a helper, `deEstaVentana`, matches on that window when both sides have one. It falls back to `enSuObra` when either lacks one, so older entries and windows without an identity behave as now. Both `propiasSaldadasEnOtraParte` and `saldarUna` then use that helper. The `Propia` structure probably needs the new field, and that is still to check.

Once matching is by window, a doubt from this window can be about a subject the window no longer shows. So re-reading must be decided per doubt: `releer` holds only when the window reads its subject and the doubt's `sujeto` equals the current one. The "not saved now" notice should appear only in that case too.

The second flaw is the double write. A window that reads nothing, at the same work (`conTrabajo`, same kind and subject, same `trabajo`), whose doubtful save the books now show as Recorded, is today allowed to proceed, and it would save the same money again. In that case I return early with `Fin::YaGrabada`. That is the same ending `saldarUna` already gives when it finds the same work standing. The early return keeps the `halladas` gathered so far and sets `valor` to the result built from the found rows. To do that, the function must return an optional `Final`, and `saldar` must return it when it is set. Building the result stays in its try block. If it throws, `valor` stays empty and the window still goes on as after the save. Where releer applies, the reading window re-reads whatever the verdict, and the result is added to `halladas` as before.

The folio is the smaller fix. When `m.work.what` is empty, the books told us nothing about the work, so its folio is empty too. I take `propia.folio` instead, which matches how the description already falls back to `propia.que`. The `%1` substitution from the first row stays as it is.

Tests should pin these cases down:
- Two windows at the same kind and subject: only the one that made the save is told and has the doubt forgotten. The other window leaves the doubt alone in both paths.
- A doubt recorded without a window is still matched by kind and subject.
- A non-reading window with the same work recorded ends in YaGrabada with the result as `valor`, and no second save runs.
- The same case with NotRecorded continues normally.
- A reading window re-reads only when the subject still matches.
- An answer other than Recorded or NotRecorded leaves the doubt in place.
- The folio falls back to the save's own when the books give no work.